A few lines in the dithering tests and the preview code run past the project's line-length limit, or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the dither window test, two lines run past the column limit. One is the ASSERT_EQ comparing the shown image's size with a QSize built from the stored offset plus the stored picture's width and height. The other is the EXPECT_EQ checking that the "comparewithsource" action's shortcut is Ctrl+Shift+T. I break each after its first argument and indent the continuation under the opening parenthesis, which is how the formatter wraps call arguments. The same cleanup applies elsewhere. In the blur helper, the pixel fetch with two std::clamp calls is too long, so I split it after the assignment. PreviewPane::shownImage has a one-line if-return that the formatter wants split. The dither tests have realigned case tables and a few rewrapped expressions. The dither test also swaps "a.bmp" for "pic.bmp" in both the entries and the expected work names, which is probably only to keep that table aligned.

None of this changes meaning. The wrapped assertions compare the same values, and the conditions and arguments stay the same. I only rename a test file name where the entries and the expected work names change together, so the expectations stay consistent. A test still needs to pin down one thing: the existing tests, unchanged in meaning, keep passing. Running the formatter again after the cleanup should produce no further changes.